Extracting a large entry is slower than it needs to be. Each chunk is read and inflated, then written, then its progress is sent to the window, and only after all that does the next chunk start. The decompression sits idle while the disk write and the window's progress update run. I want the next chunks of an entry to be inflated while the current one is being written and shown. The bytes that end up on disk, their order, and the handling of read failures must stay as they are now.

Today writeInChunks allocates one kChunkSize buffer for each entry. In a loop it calls source to fill that buffer with the next chunk, passes it to sink, and then sends CMD_STEP_EXTRACT with the progress. All of that runs on the worker, one step after another. Inflating chunk n+1 cannot begin until chunk n has been written and the window has been told about it. The time is spent in that serial chain, and running every step on the worker is what forces it.

My plan is to put a small read-ahead object, ChunkPrefetch, between the source and the loop. It runs a reader on a thread-pool callback that fills up to kSlots buffers ahead of the consumer, and next() hands them out in order. I considered simply double-buffering inside the existing loop, but the inflating would still be on the worker and nothing would overlap. A dedicated thread, or running the sink asynchronously, would also work. The sink and the progress messages belong with the worker, though, so moving only the reads is the smallest change. The reader's part has to stay narrow. It reads the same chunk sizes in the same order as the plain loop would, never reads past total, and stops for good after the first failed read. While the reader runs, the source context belongs to it, and the destructor stops the reader and waits for it before the worker touches the stream again. An entry of one chunk, or one where no reader can be started, gets read in place on the worker. When even the buffers cannot be allocated, ready() is false and writeInChunks returns 0, just as the failed malloc did before.

There are edge cases to handle. A consumer that breaks out early, for example because sink failed, must not leave the reader filling slots without end. The reader may run at most kSlots chunks ahead of what was handed out before stop_ takes effect. The chunk currently held by the consumer must not be overwritten, which is why holding_ and handedOut_ are tracked under the SRWLOCK. A failure at chunk index i means exactly i chunks are handed out and next() returns null from then on.

Outside the loop, the notes on who uses the package file handle need updating. The record stream is now read by pool readers as well as the worker, and the worker waits for them to finish.

The tests should use a source that numbers its bytes and records the length of every read. Across totals of 1 byte, exactly one chunk, one chunk plus a byte, and many chunks, with failures at the first, a middle and the last read, they should check three things: every handed-out chunk has the right contents, handedOut matches the expected count, and the recorded reads are whole chunks, then a short tail, or -1 at the failure, with nothing after it. A second test should take two chunks out of a long entry, give the reader time to fill its slots, and check that it made no more than 2 + kSlots reads.